In Form5's answer key, each tick box is announced by a screen reader only as "Answer N is correct". The listener can't tell which answer the tick belongs to without moving to the text box next to it. Each tick should instead speak its own answer's text, and say separately what being ticked means, as the exam and review screens are meant to.

Today, Form5::createControls gives each disabled key check box the fixed accessible name "Answer N is correct". It then builds the read-only answer text box beside it but throws away the pointer that readOnlyTextBox returns. So the check box has no way to refer to its answer. Someone tabbing or arrowing through hears a number but not the answer. To fix this, I keep the returned ui::TextBox* and name the check after that box's content with the shared nameAfterAnswer helper from exam/SpokenQuestion.h. Form211, BankReviewWindow and WrongAnswers move to that same helper, so all screens speak the same way.

Folding "is correct" into the name would be wrong once the name carries the answer text. So the meaning moves into an accessible description instead: "Ticked when this answer is correct". The checked state is already spoken by the platform. The check stays disabled and keeps its binding to correctanswerN. A test should check that a key box's name includes its caption and the bound answer text. It should also check that the name follows the text when the record changes, which probably depends on how nameAfterAnswer tracks edits and still needs a look. Finally, it should check that the description is set.